Plugins that use the AEGP Keyframe Suite version 4 to count keyframes on a stream, insert a keyframe, or set a keyframe's value currently get a "not yet served" response. Those three calls need real host implementations so that keyframing plugins work.

Right now BuildSuites registers AEGP_KeyframeSuite4 with a table size of 20 and SuiteNotImplemented as the default. Slots 1, 3 and 6 go to AEGPNotYetServed, and slots 17 and 20 go to SuiteNoOp. Slots 1, 3 and 6 are the stream keyframe count, keyframe insertion and keyframe value setting, which are the calls a plugin needs to build animation. I bind each slot to its own function, AEGP_GetStreamNumKFs, AEGP_InsertKeyframe and AEGP_SetKeyframeValue, pulled in through the new AEGPKeyframeSuite.h header. That header probably also holds the keyframe storage those functions read and write, which I still need to check. Slots 17 and 20 stay as no-ops, and every other slot stays SuiteNotImplemented.

The suite expectation table has to change along with this. Its Keyframe Suite entry currently lists {1, 3, 6} as aegp, so it would fail once the table changes. I split that entry so each slot maps to its own function through Fn, which pins the exact binding for every slot rather than just checking that something is there. The test should also keep the version at 4 with 20 entries, and keep {17, 20} mapped to noop.